Where each part of the simulation state lives (coordinates, momenta, carriage slots) is worked out separately in several places, by ad hoc offset arithmetic or small helpers. Where each rope body sits is also worked out separately: once by the frame renderer and once by the Python row writer, each with its own idea of link length and chain end. These copies can drift apart without anyone noticing. I want one agreed description of the state's slots and one agreed reading of body placements that every consumer uses. Tests should hold both to the actual simulation for short, default, long and unevenly linked ropes.

Today the state vector's shape is implied in several places. `fill_state` and `hamilton_rhs` compute momenta at `n` and carriages at `2 * n`. The Python bindings call `momenta_start(*sim)` and `carriages_start(*sim)` and use `carriage_state_count`. `state_diverged` takes a bare coordinate count. In this test file, the torn-rope test passes `sim->coordinate_count`, and the readings test indexes the state through `carriages_start(*sim)`. Nothing here breaks yet. The risk is that any change to the block order has to be found and fixed everywhere at once.

Placements have the same problem. The renderer's `draw_body` takes a `Body` plus a separately passed length and calls `point_to_world`. It finds the payload through `chain_ends(sim)[1]`. `RunRows` writes `body.position` and `body.angle` for each body, then `chain_ends(sim)[1]` for the far end. That makes two readers of the chain, each rebuilding the last point its own way. With per-body link lengths, passing the length from outside is easy to get wrong.

My plan is to compute the layout once at start-up with `state_layout(parameters.links)` and store it on the simulation as `sim.layout`. It holds coordinates, dimension, `momenta_start`, `carriages_start` and `carriage_slots`. Every consumer reads from it. For bodies, a `read_placements` call fills a `Placements` value: one `BodyPlacement` per body carrying origin, angle, its cosine and sine, and its own length, plus a `far_end`. `placement_point` then maps a body-frame point to the world. With the length inside the record, the renderer no longer needs the simulation to draw a body, and `draw_payload` can take just the mass. `RunRows` fills its `Placements` once in the constructor so each row reuses the storage. I am keeping `coordinate_count` and `dimension` on the simulation for now, assigned from the layout, so untouched callers still compile. `state_diverged` switches to taking the layout, and so does its caller here.

For the layout test, I check that start-up puts q, p and the carriage state where the layout says. I use one link, 24 links and 200 links. The expected counts are 4, 27 and 203 coordinates, and dimensions of 12, 58 and 410. The rope starts with nonzero angles and rates so that the q, p and carriage blocks hold different numbers. Otherwise a swapped offset could still pass. The test also checks that the layout's coordinates agree with the assembled `Mbs`, and that the state vector has exactly `dimension` entries.

For placements, the test runs three ropes: the default, a five-link rope with six individual lengths, and one with a 0.1 payload. Each starts bent at 0.15. Carriage 2 is then moved toward 0.3 over 40 frames, so the chain is in motion and not at its initial pose. I require one placement per body (links + 1). Cosine and sine must match the angle to 1e-12. Each body's far end, found through `placement_point` at its own length, must meet the next body's origin, and the last one must meet `far_end`. I also require some angle to exceed 0.05 in magnitude. On a nearly straight chain, a swapped sine or cosine would hide.

The uneven-length rope is the case most likely to expose a length taken from the wrong body. The payload rope checks that the last body still ends at `far_end` when a payload hangs there. In the readings test, I name the carriage-1 index once from `sim->layout.carriages_start`. The assertion stays the same: moving carriage 1 still lowers its rate by more than 100. The Python accessors and the renderer call sites also need updating to the new names. Any remaining users of `chain_ends` or `point_to_world` still need a look.